A request whose answer never arrives keeps its connection open indefinitely. This happens when the endpoint hangs, lets go of its reply callback unused, or throws. Header and body reading have timeouts, but nothing bounds how long the server waits for the answer itself. Operators want a `request_timeout` setting in the `[sys]` section of the main config. It should default to 120 seconds, and after it the connection is closed. The config checker must accept this key and validate it as a number, the same as the other timeouts. Otherwise a config that uses it is reported as an unknown or malformed key.

The application is going to read `request_timeout` from the `sys` section through `positiveSetting` and put the value into `settings.requestTimeoutSeconds`. The config checker in this file knows nothing about that key yet. `kKnownKeys` lists the recognised keys for `FileKind::Main` "sys", ending at "proxy_protocol". So a main config that sets `request_timeout` would probably be flagged as unknown. The numeric-check loop in `Checker` also runs `number(file, ini, key)` only over worker_threads, network_threads, max_body, idle_timeout, header_timeout, body_timeout, max_connections, drain_seconds, log_max_mb and log_keep. A non-numeric value there would therefore get no warning.

The fix is only to register the key in both places. I append "request_timeout" to the main "sys" key list and insert it into the numeric loop next to body_timeout, where the other timeouts sit. I could add a dedicated range check like the one drain_seconds has for values above 3600. I don't see a natural upper bound, though, and the application already falls back to 120 for a value `positiveSetting` doesn't accept. So a plain numeric check matches how header_timeout and body_timeout are treated. Reformatting the list keeps the column alignment readable.

The real behaviour, closing the connection when the answer is late or dropped, lives in the HTTP server and application code. The server tests cover it with "drop", "drop later", "throw" and "hang" bodies. For this checker, a test should pin down two things. A main config with `request_timeout` set to a number produces no finding. A non-numeric value produces the same numeric finding the other timeouts get. Any sample or documented config listing the sys keys probably also needs a look.